Add a way to verify a memory on the board against an image file, for both program memory and EEPROM. It should compare the file's entries with what the chip holds and report the result. It must not disturb the shared image, its marks or its range, which the last load set up.

Right now read_memory_range is the only way to read the chip. For every address from lo through hi it picks read_flash_word or read_eeprom_byte by kind and stores the result in a buffer's cells. A verify only needs the cells its file actually gives. Reading the whole range into a buffer and comparing afterwards works, but it fills a buffer the verify has no other use for. I'd rather have a small public read_memory_cell(kind, address) that hands back one flash word or one EEPROM byte. The verify can then check the given cells one at a time.

read_memory_range should call that same helper, so the choice by kind lives in one place and the range read behaves exactly as it does now. The declaration goes in the header next to read_memory_range. The verify code loads its file into an image of its own, never the shared one. A test should pin down that after a successful verify, the shared image's values, given marks and range_lo/range_hi are all unchanged.